The per-frame picture hashes written during the full-frame measurement record an empty screen instead of the frame that was drawn. The hashes should capture what each frame actually showed, so that they can be compared across runs and changes to drawing are caught. They should also start from frame 0 rather than skipping it.

Right now MeasureFullFrame hashes inside the onPump hook. When hashes is open and frame is above zero, it reads the back buffer and writes the frame number and HashPicture of it. By the time the pump runs, though, the frame has already been presented and the buffer cleared for the next one. So every line hashes a blank screen, and frame 0 is skipped as well. The right moment to read back is when the picture is presented. The platform seams offer an onPresent hook, so I'll set it, only when hashes is open, to do the read-back and write the line. The frame counter still advances in onPump, so each hash carries the number of the frame being shown. That includes frame 0, since the frame > 0 guard no longer applies.

onPresent is a lambda that captures locals by reference. It has to be reset to nullptr after WinMain returns, or a later run would call a dangling closure. I'll do that before fclose. A test should check that the recorded hashes differ from the hash of a cleared buffer, and that they are stable from one run to the next.